When the database structure is compared against the template, it reports differences that are not real. SQLite treats table, column, index and type names without regard to case, so a name written with different capitalisation (the template has an index called "LocAlidades_Codigo") is flagged as a mismatch. The comparison should ignore case in names and type names, but still notice when a column's default value differs in case.

Describir builds a textual description of each table and view by running pragma table_xinfo, pragma foreign_key_list and pragma index_list, and Filas turns each row into an "a|b|c" string, writing NULL for null values. Those strings keep whatever case the schema was written in, so two schemas that SQLite considers identical describe differently just because an index or column name, or a type name, is spelled with other capitals. The template's "LocAlidades_Codigo" index is the clear example.

I plan to lower-case every field in Filas rather than lower-casing the whole description afterwards, because one field must keep its case: the default value, which is a literal, and 'A' is not the same default as 'a'. So Filas gets an optional index of the field to leave untouched, defaulting to -1, meaning none, and the table_xinfo call passes 4, the dflt_value column. Foreign key and index list rows are lowered completely, which also covers referenced table names and ON DELETE actions. The index names gathered from index_list become lower case too; I still need to check where they are used later, though looking them up in lower case should be harmless because SQLite matches names without regard to case. Whether the table names taken from the schema listing also show up in the description in their original case needs a look. A test should build the template and a database whose names differ only in case and expect equal descriptions, and also expect a difference when only a default value's case changes.